When the write-back rewrites notes (a key shift, a fold into a voice's range, a move in time, a split), the pedal carry decides which old song note each new note stands for only by pitch and nearness in time. When another note of the same pitch lies close by, a new note can claim the wrong song note, so its key-up lands on the wrong pedal tick or loses its pedal timing. A note that was read from a song note should always carry that note's pedal release. Only notes a script invents should still be matched by nearness.

Today `CPedalMarks::Carry` knows the song before and after the write-back only by time and key. It collects the `fresh` notes, sorts them by time, and matches each one to a free held note of its pitch (its own key, or an octave or more away) that sounds with it and whose start and end lie nearest its own. It falls back on heuristics for chords and for notes the row made up. That works while notes keep their times. A note moved in time or split can end up closer to a neighbour of the same pitch than to the note it came from. It then takes that neighbour's pedal marks, and its own source is left free or given to someone else.

The real fix is to stop guessing where the answer is known. The conversion already reads each note from a song position. If the work data keeps a number for that song note and the write-back records which new position came from which song position, `Carry` can take a list of (new place, song place) pairs and link them directly. I'll add that parameter. `HeldKey` gets its `event` position, its `key`, and its `place` among its key's notes in start order, so a source can be found from its position and taken in `freeByKey`. The per-key structure sets `place` when it is built, which is where the index is already known. Trying to tune the nearness rules further would still fail on close same-pitch notes, so I won't go that way.

Order matters. First I take every sourced held note in `freeByKey`, and only then call `letGoAs` for each made note at its source's place. After that, `fresh` becomes just the unmade notes and the existing nearness matching runs over them. This way a script-made note can never claim a song note that some converted note plays. The `made` vector holds pointers into `fresh`, so those pointers must be used before `fresh` is replaced, and they are.

There are edge cases. A source position that isn't in `m_Held`, or a note whose link was lost to a failed allocation, simply falls through to the old matching. A split produces two new notes with the same source, so `Take` runs twice on one place and `letGoAs` twice for one held key. I still need to check that `Take` tolerates a place already taken and that marking `taken` twice is harmless. The header comment must change to describe the new rule, and every caller of `Carry` has to pass the recorded sources. The links must be cleared between conversions.

Tests should pin down several cases. A note moved in time next to another note of its pitch must keep its own source's pedal release. Both halves of a split must carry the source's release. A key shift must follow its source rather than the nearest note. A made-up key noise must still take only a free song note that no converted note plays. With the sources list empty, behaviour must match the old nearness matching.